Every view or refine answer for the point viewer is built in freshly allocated memory, packed into several separate arrays, copied into the reply, and then freed. On these machines, touching fresh pages costs more than filling them, so large answers are slower than they need to be. Answers and their record buffers should reuse memory from earlier requests, without copying the finished body again.

Right now View and Refine each build an AnswerWriter that grows four vectors (positions, colours, custom, tiles) and then assembles a string in Finish. View also makes a fresh vector of CellPoint records per request. The HTTP layer then copies reply.body into the response with set_content, and everything is freed. Each request therefore pays first-touch costs on new pages several times. I want the writer to pack straight into one string block sized from the request's point count, seeded with storage taken back from an earlier answer. The response should send that block through a content provider whose release callback hands it back via a public Recycle on the service.

Record buffers get the same treatment. A small lease object takes a vector from a mutex-guarded pool and returns it in its destructor. That covers the early 409 returns on stale cameras without extra code. Advance takes the buffer as a parameter so Refine can pass the leased one in. In View, the buffer only grows and never shrinks. Both pools are capped at kPooledBlocks so idle memory stays bounded. Only 200 replies go the recycling route. Tests should check that a recycled block produces byte-identical answers and that the pool never holds more than the cap.